Every PixelCanvas gets its pixels from a fresh Cairo image surface, so each drawing pays for a new ARGB32 buffer of its full size. For large plots and pages rendered one after another, this allocation is needless overhead in a pipeline we are trying to make faster end to end. Canvases should draw into pixel memory that the renderer manages itself, and that memory should be handed back when the surface is finally destroyed. Creation must still fail cleanly, returning no canvas and leaking nothing, whenever the memory or the surface cannot be had.

Right now PixelCanvas::create checks the size against kMaxSide, then calls cairo_image_surface_create for an ARGB32 surface and gives up if its status is not success. Cairo allocates and owns the buffer, so the renderer has no say in where the pixels live or whether a buffer gets reused. I want the buffer to come from pixel_memory.h, through takePixelMemory and releasePixelMemory, and have Cairo draw into it with cairo_image_surface_create_for_data.

The hard part is ownership. A surface made over outside data does not free that data, and the surface can outlive the canvas for as long as anything holds a reference to it, the cairo_t included. Freeing in the PixelCanvas destructor could therefore pull the memory out from under a live surface. Instead I attach a small record of the pointer and byte count to the surface as user data, with a destroy callback that releases the memory and deletes the record. The memory then goes back exactly when the last reference to the surface goes. I keep this in an anonymous-namespace helper so create only changes by one call and a null check.

Each failure path needs its own handling. cairo_format_stride_for_width returns a non-positive value for widths it cannot handle, so I stop before allocating anything. I compute the byte count as stride times height in size_t so it cannot overflow int. takePixelMemory may return null. cairo_image_surface_create_for_data signals failure through an error surface, not null, so that surface still has to be destroyed. cairo_surface_set_user_data can also fail, and then the surface does not own the record, so I destroy the surface first and release the memory by hand. One open question: cairo_image_surface_create hands back zeroed pixels. I still need to check whether takePixelMemory does the same, or whether the canvas clears itself before drawing. Otherwise old contents could show through.

Tests should create and destroy many canvases, including ones at kMaxSide, and check that the first drawing starts fully transparent and that the rendered PNG bytes are unchanged. They should also check that null comes back, with no leak, when pixel memory cannot be had.